The config archive's password goes to 7-Zip on its command line, and any user on the machine can read a process's argument list. The password should reach 7-Zip without ever appearing in its arguments. Extraction of both archives must still work.

SevenZipExtractArguments takes an optional password pointer. When it is set, it adds -p plus the quoted password between the archive and -o. SyncConfig passes &zipPassword for tekmo_Config.7z and nullptr for the Defs archive. The current test pins the quoted password in the argument string. Quoting keeps blanks intact, but the argument list stays public. When no -p is given, 7-Zip asks for the password and reads it from standard input. So I drop the parameter altogether, and the builder can no longer put a password into the arguments. SyncConfig sends zipPassword plus a newline to the child's stdin through ShellX. ShellX probably needs a new optional input parameter for that, which I still have to check. I log the arguments with a masked " -p****" so the log shows a password was supplied without its text.

The Defs call only loses its nullptr. The decrypted files sit in scratch until they are moved, so I restrict SyncTemp to its owner. A failure there is only logged and does not stop the run. The test should check that a path with a space is quoted and that no -p appears anywhere in the arguments.